The installer's step tests only pass on Linux today. They hard-code the Linux engine library names (libsde32.so and the rest), build links that Windows test accounts may not be allowed to make, and build zip archives with a program Windows does not have. On Windows the WIN.INI language check also reads the wrong place, because the system keeps [intl] in the user's settings. We want the same suite to build and run meaningfully on Windows, so the Windows port of the installer is exercised by its own tests and not only by the Linux ones.

The tests in this file describe what the installer steps do with the four engine libraries. For example, `PlaceLibraries` copies them out of the install directory into the Windows directory, never replaces a copy in System, and reports a missing unpacked file as "Cannot open file …". Several tests spell the library names as Linux shared objects such as "/libsde32.so" and "libsdecdx32.so". The loop in the first placement test already walks `kEngineLibraries`, but the single-file checks do not. So once `kEngineLibraries` gives sde32.dll and its siblings on Windows, those checks would look for files that were never written.

My plan is to take the names from `kEngineLibraries` itself. I'll set up four file-level strings, kSde, kCdx, kNsx and kNtx, for indexes 0 to 3. The header promises that order: the engine first, then its three index drivers. Then every path and expected message is built from them. I could add a second `#ifdef` table of names in the test, but that just copies the platform split and can drift from the header. Indexing the real array keeps one place that says what a library is called. The expected content "new " + name needs kCdx to be a std::string so the concatenation works, which is why these are std::string constants and not const char*.

`LongWindowsDirectoryIsKeptWhole` writes a WIN.INI with sLanguage=kor and expects `WinIniCheck` to turn it into "eng". On Windows, `iniRead` and `iniWrite` go through the profile functions. Those map WIN.INI's [intl] to the user's settings, not to the file text. Writing the file alone would not set up the "kor" state the check reacts to. Under `_WIN32` I'll also call `iniWrite` for intl/sLanguage, so the starting value sits where the system reads it. The file is still written on both platforms, so the Linux path does not change. A side effect is that this touches the real user setting on Windows. The ini_file test saves and restores it, and this test probably should do the same. I need to decide whether `WinIniCheck` leaving "eng" behind is acceptable on a test machine.

Two things cannot run as written on Windows. `SameDirectorySpelledDifferentlyKeepsTheLibraries` calls `create_symlink`, and that needs privileges an ordinary Windows test account usually lacks. Its point is path normalisation through a link and "..", and I have no portable way to make the link, so it gets a `GTEST_SKIP` with the reason, not a silent `#ifdef` that drops it. `SetProgressTest` builds its archives with the external zip program. I'll skip in its `SetUp` before `InstallStepsTest::SetUp` runs, so no fixture directories or state get built for nothing. GTEST_SKIP in SetUp still stops the test body.

This goes with changes elsewhere. `kEngineLibraries` gains its Windows names, ini_file gains a Windows backend, `programDirectory` gets a Windows branch, and `replaceFile` handles rename-over-existing. The fork-based runner tests get compiled out. I also need `using zel::iniWrite` here, since only `iniRead` is imported now.

What the tests should still pin down on both platforms: the System copy is kept and the stale unpacked copy is deleted. An older copy in the Windows directory is replaced by the new one. A missing Windows directory is created. A missing unpacked library stops with exactly "Cannot open file " plus its full path, shown with the error icon. With the file names coming from the shared table, a Linux run asserts exactly what it did before.